Opening a second window, a new tab or another file makes the user wait while a fresh editor page loads from scratch, so every new document feels sluggish. Later editors should appear ready at once, and nothing prepared ahead should linger or keep working once the application quits.

Today `on_startup` applies the appearance, installs actions and builds the menu bar, then hooks the termination signals. Every later editor starts its own page load when it is asked for. I want a shared pool that keeps a page loaded ahead of need. I switch it on in `on_startup` right after `buildMenuBar`, so the appearance is already applied and the pages it loads probably match it. I do this at startup rather than letting the pool start on first request, because otherwise the first extra window would still wait.

In `on_shutdown` I turn the pool off first, before the image cache stops, so no spare page is loaded or kept during teardown. The editor-side work in other files, a lazy text source and a changed flag instead of copying the text on each keystroke, is a separate cost cut. A test should check two things. A window opened after enabling gets a page that is already loaded. After disabling, the pool holds no page.